The test feeder in the media service tests stamps each audio frame and picture with the clock time at the moment it is sent. After a stall, the feeder catches up and several pictures end up with the same time stamp. Frames should instead carry the time they were due, as a camera's would, so the tests stay stable.

Right now `feed()` reads `wall_ms()` on every 20 ms tick and uses that as the frame's time stamp. Because `start` comes from the steady clock, the loop probably paces itself against a schedule. So when the thread is delayed, it runs several ticks in quick succession to catch up, and each of those ticks gets nearly the same wall time. The pictures that go out every 40 ms then collide or bunch together, which is not how a camera stamps its output.

My fix is to read `wall_ms()` once at the start and derive each tick's stamp as `start_ms + 20 * tick`. I prefer this to sleeping more precisely, because no sleep can prevent stalls, and a schedule-based stamp holds up no matter how late the send happens. It also keeps audio and video on a single monotonic timeline. A test should check that the stamps strictly increase in 20 ms steps for audio and 40 ms steps for pictures, even when feeding is delayed.